The "reversed_ct" fault setting does not work as documented. It should take a list of phase numbers from 1 to 3 and mark those phases' current transformers as reversed. Today the list entries are probably not read as phase numbers at all, so the configured phases are not reversed correctly. Each entry must be read as a phase number, and anything outside 1–3 must be rejected with a clear error.

In LoadFaults, after checking that reversed_ct is an array, each element goes to the five-argument JsonInt with a default of 0 and bounds 1 to 3. That form is probably the object lookup, which treats its first argument as an object and searches it for the named key. But each element is a bare number, not an object. The lookup then likely misses and falls back to the default 0. That value lies outside the bounds, and even if it got through, 1 << (0 - 1) is a negative shift. So the phase the user wrote is never used. I want the four-argument JsonInt, which I expect reads the element itself as an integer within 1 to 3 and uses "reversed_ct" only as the label in errors. I still need to confirm that this overload exists and behaves that way.

A test should check that [1, 3] gives ReversedCt bits 0 and 2. It should also check that 0, 4 or a non-integer entry throws, and that a non-array value still gets the "list of phases" error. Separately, I'm breaking the long known-register loop in LoadDevice across two lines for readability; its logic stays the same.